A daemon thread that is inside one of our entry points when the interpreter shuts down can still abort the whole process. This happens when the interpreter ends the thread while a C++ exception is already being handled further out, for example during a cleanup that re-raises. The same unwind also runs the recursion guard's leave call on a thread that no longer has its thread state. Interpreter exit with daemon threads must be quiet. Errors the layer raises must still come back as the usual Python errors, and the code should stop depending on `<cxxabi.h>`.

Right now `entry_point` and `entry_point_status` catch `abi::__forced_unwind` and rethrow it, and catch everything else with `catch (...)`. That catch-all calls `set_error_from_exception`, which rethrows inside its own try to sort the exception into `PythonError`, `std::bad_alloc`, `std::exception` or unknown. The forced-unwind clause exists because glibc ends a thread with it. The interpreter does exactly that to a daemon thread that wants the GIL back at exit, and swallowing that unwind aborts.

Rethrowing the unwind is not enough. If a forced unwind starts while another exception is being handled further out, as in a cleanup that runs inside a catch, then catching it at all aborts the process, even just to rethrow it. Reaching a noexcept frame aborts as well. So the unwind must not be caught anywhere on the way. That rules out `catch (...)` with a rethrow, and any clause naming `__forced_unwind`. Because nothing needs that type any more, `<cxxabi.h>` goes away, which also removes the ABI-specific dependency.

I will name what the layer and the modules throw instead: `PythonError` and the standard library's exceptions. For `PythonError`, each entry point asserts that a Python error is set and returns NULL or -1. For a `std::exception`, it hands the object to `set_error_from_exception(where, error)`. That function no longer rethrows; it uses a `dynamic_cast` to `std::bad_alloc` to choose `PyErr_NoMemory`, and otherwise raises a SystemError with `what()`. The "unexpected C++ exception" case without a message disappears with the catch-all. The rule from now on is that nothing else is thrown. Entry points, and the functions that call them from the interpreter, stay non-noexcept.

The same problem appears anywhere code catches everything in order to undo something and rethrow. I will add a small helper that runs a step and, on `PythonError` or `std::exception`, runs a non-throwing undo and rethrows. Those call sites can then move to it. `clean_up_and_reraise` needs the same pattern written out: it fetches the raised error by hand instead of holding it in a `Ref`. A `Ref` destructor would decref during the unwind without the GIL. I still need to check every remaining `catch (...)` in the project.

Destructors run on that unwind too. `RecursionGuard` calls `Py_LeaveRecursiveCall` unconditionally. On 3.12 and 3.13 the ending thread has no thread state. On 3.9 to 3.11 it reports the finalizing thread's state. Either way the call touches the wrong thing or nothing valid. The guard will therefore record `compat::current_thread_state()` when it is built and leave only if the same state is still current. `HandlingException` gets the same check.

Tests should pin down three cases. First, a daemon thread blocked in a call through the layer, ideally inside a cleanup that is handling an error and under a recursion guard, while the interpreter exits. The process must end normally, not abort. Second, a body throwing `std::runtime_error` must give a SystemError that names the function and carries the message, and `std::bad_alloc` must give a MemoryError. Third, a `PythonError` must pass its original Python exception through unchanged, with NULL or -1 returned as before.